When "AutoConnectStatusServer" is set, the manager starts the status link at launch just as if the operator had pressed the start button. If that start fails, it shows a message box that nobody is there to answer, and it never tries again. The unattended start should log the failure and keep retrying until the link is up or the operator takes over.

Today TVemoMapServerManagerMain::AutoConnectStatusServer reads the config flag and then calls btnStartStatusServerClick(). That reuses the operator's button path, so the automatic start behaves exactly like a press. It shows dialogs, and a single failed connect ends the attempt. Reusing the button handler is the cause. I'll have the window hand this job to the status-link controller, calling StatusLink().AutoConnectStatusServer(), which is why this file now includes StatusLinkControl.h. The controller owns the start steps, so it can tell an operator press from an automatic start and keep its own retry state. The window should not hold timers or back-off logic.

On the controller side, a failed connect is retried through the view's ScheduleRetry. The delay doubles up to a cap and gets random jitter. A missing network core is only logged and is not retried. An operator start, Shutdown, or a successful connect clears the retry flag, so a timer that fires late does nothing. Tests should check that an automatic start never shows a message box, that retries stop after the operator presses start, and that the delays respect the cap.